Removing files and folders from an FTP host fails quietly or says the wrong thing. When the server refuses a DELE or RMD, the removal only reports that something failed, not the server's reason. Listing a folder that can't be entered looks the same as listing a folder that isn't there, so a removal can pass over a folder the server refused, or fail on one that is already gone. The wanted outcome: a missing folder counts as nothing to remove, and a refusal is an error that carries the server's own words. SFTP should behave the same way.

Today `unlink` and `rmdir` on the FTP remote return a bare bool from `command`. Whatever the server answered, such as "550 Delete operation failed.", is lost before it reaches the caller. `readdir` tries STAT -a, then LIST -a, then LIST, and returns an empty vector whenever none of them works. An empty result therefore means two things: the folder is missing, or the server wouldn't let us in. A recursive removal built on this cannot tell "already gone, nothing to do" from "refused, report it". It also has no text to put in the report.

So `unlink` and `rmdir` will return `fw::result<void>` carrying the reply text. Folder listing for removal becomes a `list` that returns a result of an optional vector. An empty optional means the folder isn't there. An error means it was refused. `mkdir` can stay a bool for now. The hard part is FTP itself: libcurl's CWD fails the same way for a missing folder and for a forbidden one. Rather than try to parse reply codes, which servers don't use consistently, I plan to ask the folder above. If the folder above lists no entry of that name, or is missing itself, the folder counts as missing. If it does list the name, the original failure stands. I'll strip trailing slashes first. A bare name has "." as its parent, and a name directly under the root has "/". A stop request should surface as stopped, not as missing.

Edge cases matter here. "nope/deeper/" has a trailing slash and a missing parent, so the check walks up a level and must still come back as none. Names of ".", ".." or empty can't be judged that way, so they keep their error. Because the results will probably be nodiscard, the cleanup helpers in the peer fixtures (`remove_all` here, `remove_tree` in the SSH fixture) need explicit `(void)` casts. The SITE CHMOD call after a write also ignores its result on purpose, so it gets the same cast.

Against the live vsftpd peer, I'll check two things. First, `list` of "nope" and "nope/deeper/" succeeds with no entries. Second, after I chmod the album folder on disk to no permissions, `list(sub)` fails with "550 Failed to change directory.". I restore the permissions before asserting, so cleanup still works if the assertion fails. I'll also pin the server's words for a non-empty RMD ("550 Remove directory operation failed.") and for a second DELE ("550 Delete operation failed."). The chmod is why `<filesystem>` comes in.

For the scripted server, I need a test through `sftp_delete` itself. Every folder lists a single file "f" that DELE refuses, so deleting "site" must fail with "Couldn't remove site/f: 550 No such file.". Deleting "missing" succeeds with a count of 0, because the parent listing holds only "f". Once the listing is set to show a "missing" directory, the same delete must fail with "Couldn't remove missing: 550 No such folder.". This pins the parent check from both sides.

The SSH side needs matching tests. There `list` of a missing path is none, of a file it is "Not a folder", and of a locked folder it is "Permission denied". `rmdir` on a non-empty folder and a repeated `unlink` report their reasons. A unit test with an in-memory remote can cover the removal walk without a server. It should also be worth checking whether other callers of `readdir` still expect the old empty-vector behaviour.